Today a firmware flash leaves no trace if it is cut off. Nothing keeps the computer awake while it runs, and nothing stops a second program from flashing the same device at the same time. If the library goes silent partway through, the page just waits with no word. A flash should be recorded as it goes, guarded for its whole length, and reported as not responding when it stalls. A device plugged in again should show how its unfinished last flash ended.

This header holds the backend's configuration. MonitorTiming has the intervals and the library handover wait, BackendSetup has the firmware and the hooks that tests swap in, and DeviceSeen has the drive, identity and family. None of them has anything for a flash's lifetime. I am adding a silence limit to MonitorTiming, defaulting to five minutes. BackendSetup gets the journal file path, where empty means no journal, so existing setups and tests keep their behaviour. It also gets a shared DeviceLocks, where null means only this process's own guard, and a Processes provider for the journal's process ids, where null means the system's. DeviceSeen gains an optional last FlashEntry, so the page can show a flash that did not finish.

I keep these as injectable setup fields rather than hard-wired platform calls so tests can pass a FakeDeviceLocks and a temp journal path. The watch on the library's silence has to be its own thread, because the flash's thread sits inside the library. The guard must release the lock only after the journal holds the outcome. The simulator test should pin down the stall case. The library pauses at 40 % past a 100 ms limit. The page should get a not_responding flash_notice naming drive E and 40 %, and the journal should say "not responding" at 40. When the library later finishes, UPDATING then UPDATED should still follow, and the journal should read "updated".